Characters given the flip effect (kind 9) are still drawn plainly while it runs, as the header says of kinds the player does not draw yet. The effect should make the character look as if it turns round on its upright axis: the cell narrows towards its middle, widens again shown mirrored, and faces the right way after a whole turn. Scripts that use it should look as intended.

Today `DrawCharaEffect` has cases for bursting, splitting, blinking, the iris, zoom, colour change and translucency, but no case for kind 9, so a flip shows the character unchanged. The effect only needs the running counter, `current`, as a position. I picture the cell's width as a triangle wave. With half the cell's size as one step, the inset from each side grows by one dot per step of position up to half − 1, which leaves a line of 2 dots on a 32-dot cell, then shrinks back. The image is mirrored when (position + half) / width is odd, so it turns over at the narrowest point, between positions 15 and 16 for that size, and a whole turn of 64 brings it back unmirrored.

I draw with `DDBltStretch`, the same call the zoom case uses. I mirror by starting at the source's right edge with a negative source width, and I still need to check that `DDBltStretch` accepts a negative width. Negative positions are clamped to 0. A cell narrower than 2 gives a half of 0, which would divide by zero, so it falls back to `DrawPlain`. Kind 9 also needs a constant in the enum and a mention in the header comment. The test should check the span drawn and the mirroring at several positions: 0, 8, 16, 20, 32 and 64.